At the end of an export, the completion dialog only gives a count of the files that came out incomplete, meaning written from guessed or cut data. The user cannot tell which files are affected or what is wrong with each one. Files that could not be written at all for want of data are not named either. The dialog should list every file that is not whole, by path, with a short note of what it lacks. Users can then check or re-recover those files instead of guessing.

Right now RecoveryCompleteDialog takes an int incompleteCount. It shows that number in incomplete_ through incompleteText and hides the label when the count is zero. The result collector works the same way: it only bumps a counter in noteIncomplete. No names or states get past that point. To list files, the path and data state of each one must come through, so the collector will keep a NotWholeFiles list. The signal, onRecoveryCompleted and SuccessHandler will pass that list on, and the dialog will take it in place of the int. The count shown in the label becomes the list's size, so the two cannot drift apart.

In the dialog I add a QListWidget under the incomplete label. I choose a list widget over stuffing paths into the label because there can be many files and the paths can be long. A scrolling list with middle elision and tooltips handles both. The paths come from the source disks, so the items stay plain text, and the tooltip text is HTML-escaped. Each line comes from a static notWholeLine: the native-separator path, then FileDataStateText::of for the state in brackets. Keeping it static makes it easy to test. With an empty list, the list widget is hidden and the dialog keeps its old minimum size. With entries, the dialog grows so there is room to read the list.

Tests should pin down a few things. With no entries, both the label and the list stay hidden. With N entries, the list holds N rows in order, and the label shows the count of N. notWholeLine should give the exact text, including native separators. The Incomplete outcome should follow whether the list is empty.